The animation test fixture does its own housekeeping. It clears the world by hand, installs and resets the animation hooks, forgets the model loader, and defines its own three-float vector alias. It compares vectors coordinate by coordinate. Its tests live in a namespace that no longer matches the rest of the test suite. The loading-sequence tests also build and delete their own temporary files.

The animation tests should instead run on the suite's common engine fixture and geometry helpers, and they should sit in the suite's shared test namespace. That keeps setup, cleanup and comparisons in one place across all test files.

Right now AnimationTest derives straight from the gtest Test class. Its SetUp frees every entity in TEntity::entity_list and then calls InstallAnimationHooks. Its TearDown clears the world again, empties TGlobal::hooks and nulls TMesh::load_anim_b3d. The header also declares a Vec alias, a std::array of three floats, and ExpectNear loops over the three coordinates with EXPECT_NEAR. All of it lives in prismatek::testing. Every animation test file includes this header, so the alias, the fixture and the namespace reach all of them.

The need is consistency. The suite has a shared EngineTest base and geometry support headers. With those in place, this private reset logic is duplicated and can drift: each fixture may reset engine globals a little differently. I want AnimationTest to start from the engine as StartEngine leaves it, with only the animation hook on top. I'll derive from EngineTest and drop the custom SetUp and TearDown. I'm assuming EngineTest already clears the world, resets hooks and the loader, and hooks the animation into the world update. That needs a check in engine_test.h before I depend on it. If it doesn't install the animation hooks, I have to keep a SetUp override that calls the base and then InstallAnimationHooks. WorldSize stays, since the loading tests use it to confirm a loaded model leaves the world again.

For vectors I'll use the shared Point type from support/geometry.h in place of Vec. AddBone, SetPositionKey, Skeleton::Deformed, TipVertex and the vertex literals in MakeTwoBoneMesh all switch over. That probably means Point still supports indexing and brace construction from three floats, because the helpers read p[0] through p[2]. ExpectNear becomes one EXPECT_TRUE over PointNear with the same tolerance. The failure message loses the per-coordinate detail unless PointNear's result prints the values, so I should check how it reports a mismatch. Keeping the `what` label keeps the failures traceable.

The namespace moves to korvelle_test, and every file that includes this header has to follow: the posing, skinning, sequence and loading-sequence tests, plus the mesh entity tests that use mesh_fixture. In the skinning tests, OneVertex and its Case struct switch to Point as well. In the posing tests, the element-by-element check of a bone's tform_mat against an expected matrix can become a single SameMatrix call with the same 1e-5 tolerance, assuming geometry.h provides it.

The loading-sequence fixture creates a temp file whose name includes the pid and the test name, writes "model" into it, and deletes it in TearDown. That duplicates what a scratch-folder helper does. With a ScratchFolder member, the file is written at construction as walk.b3d, and the folder's own lifetime removes it, so the TearDown override goes away. The path becomes a plain std::string, so the .string() calls and the "+ .missing" concatenation simplify. The loader lambda is still set in SetUp after the base SetUp, and the base is assumed to reset it afterwards.

Edge cases to keep in mind: members are initialised before SetUp runs, so the scratch file exists before the base fixture resets the engine, and I have to make sure that reset doesn't touch the file system. The missing-file case still relies on the ".missing" suffix naming a path that doesn't exist inside the scratch folder. For testing, the existing suites should pass unchanged in behaviour. WorldSize checks confirm that each test still starts from a known world, and the missing-file and non-mesh cases still return 0. Running the animation tests in any order shows whether the shared fixture resets enough between tests.